The fake battle scene in the battle tests only answers requests for the resource controller and the effect manager. Objects under test that ask for the skill list, the input manager or the local player slot get nothing back. The tests cannot cover that behaviour, and they cannot check which queries an object makes or in what order.

The fake scene's OnMessage fills in the out-pointer for kMsgResourceController and kMsgEffectManager and returns 1. Every other message falls to the default branch and returns 0. So any object that looks up the skill list, the input manager or the local slot during a test sees a failed query. Those code paths can't be exercised with controlled values. I'll add three cases that write settable members: a const CSkillList pointer, a CInput pointer and a u32 local slot. The writes follow the same reinterpret_cast style as the existing two. The local slot is written by value, not as a pointer. Forward declarations of CInput and CSkillList are enough here because only pointers are stored. The members default to null and 0, so tests that don't set them still get defined answers. One thing still needs a look: whether kMsgSkillList, kMsgInputManager and kMsgLocalSlot are already reachable from the engine header this file includes.

I also want tests to assert what an object asks for. A simple std::vector<u32> that records every message before the switch does this. It keeps order and includes unknown messages that still return 0. Recording in one place is better than adding a counter per message, because tests can check both the sequence and the absence of unexpected queries. Tests should pin down that each new query writes the configured value and returns 1. They should also check that asked lists the messages in call order, unhandled ones included.